When the TCP link to the mixing desk drops, or a line can't be sent, the desk quietly misses every level, mute and fader change made in the meantime. When the link comes back, nothing is resent, so the desk stays out of step with what the program shows until the operator happens to touch each control again. The program should notice that the desk missed lines on the shared link and, once that link is ready again, let the engine bring the desk back in line. A routine close and reopen of a healthy link should not trigger a resend.

Today PersistentTCPClient only logs. On a failed state, stateChanged logs the error, cancels the connection and clears connection_ when it still matches. On ready it logs and does nothing else. send logs "Connection not established" and returns when there is no connection. A send error shows up only as a log line in the completion lambda. Nothing records that a line was lost, so the engine (ContentView) has no way to learn that the desk needs a full resend. Because the engine only sends changes, anything dropped during an outage stays wrong on the desk.

I want one flag that means "the desk on the shared link missed lines". Failure, a missing connection and a send error set it. A ready transition clears it, and only if it was set does it notify listeners. Gating on the flag is what keeps the periodic refresh (a healthy close and reopen) from causing a needless full resend. I count only the shared client, checked under sharedMutex, because ContentView listens statically and the desk it talks to is the shared one. A private client's failures shouldn't cause resends. The send completion runs later and the shared client may have been exchanged by then, so I capture `shared` at send time instead of checking it inside the lambda.

Listeners register through a static observeLinkRestored that returns a shared_ptr<void> token. The registry keeps weak_ptrs and prunes dead ones when it fires, so a ContentView that goes away unregisters just by dropping its token, with no explicit removal. The handlers run outside linkMutex: I first collect strong refs, then call them. That way a handler that registers again or triggers a send can't deadlock. They run on the connection's queue, so ContentView has to hop to the main queue itself. It does that through whileAlive and DispatchQueue::main()->async, calling tcpLinkRestored, which then resends the full desk state. The header needs <functional>, and this file needs <vector>.

Edge cases: several failures before one ready give a single notification, which is fine. A failure that lands after ready just sets the flag for the next ready. Tests on a loopback fake desk should cover these. Cutting the TCP link, making edits (sheet channel or type changes, deletions, faders and mutes), then restoring should leave the desk matching the program. A clean reconnect with nothing missed should send nothing extra. UDP desk kinds should be unaffected.